A function loaded from its stored form should occupy the same heap memory as the function built from the same keys, give or take a little. Users size their memory from a built function and expect the same budget to hold when they load the function later. Today nothing checks this. Any array that is sized loosely or over-reserved on the load path could make loaded functions quietly larger, and no test would fail. We want a contract test that catches that drift.

The contract tests for functions already cover round trips through dump_to_string and load_from_string, and agreement at any alignment. None of them look at memory, so the promise that loading sizes every array exactly, matching a build, is untested. I want a parameterised test that measures heap use around a build and around a load and compares the two. I'll read live heap bytes through glibc's mallinfo2, adding uordblks and hblkhd. That counts both small arena blocks and mmapped large blocks, and it sees malloc and new alike, which an operator-new hook would not. It pulls in malloc.h, which is probably glibc-only. That needs a look if other platforms build these tests.

Measurement noise is the main risk. A first build may set up one-time state, so I build once and keep that, dump the result, and only then measure a second build. Small functions are swamped by the allocator's caching of small blocks. So I skip with GTEST_SKIP when the stored form is under 16384 bytes, and I report the size in the skip message.

For the tolerance I allow 3% of the built figure plus 512 bytes for the function's own records, and I check both directions. A loaded function far smaller than the built one would also mean the comparison is broken or the build over-allocates. The failure message gives built, loaded and stored sizes so a regression is easy to read. The loaded pointer is freed through vorn_destroy, like the others.